The About box and the $INFORMATION.APPLICATION_VERSION$ and $INFORMATION.APPLICATION_BUILD$ text variables show fixed text: "Quill! 1.0" and a build "1926 (17.6.2005)". These are true of no real build. A user who reports a problem therefore cannot say which program they are running. They should show the version the build is configured with and the day it was built, with the date in the user's short date format.

Separately, the confirmation before a document is deleted for good with Shift+Delete should default to No. Then a hasty Enter keeps the document.

Today `TextVariables::informationValue` returns hard-coded strings for APPLICATION_VERSION and APPLICATION_BUILD. The command-line tool prints its version from a `QUILL_VERSION` macro instead, so two places each keep their own idea of the version. The About box probably builds its text from these same values. I want one source for both the version and the build date, filled in by the build, and I want every consumer to read from it. The version becomes "Quill! " plus that version string. The build date goes into a `LocalDateTime` and through `formatDate` with the session's formats, so it follows the user's short date format and not a fixed d.M.yyyy. Pasting a new literal would only go stale again, and keeping the macro next to a second source would let the two drift apart.

In the GUI tests I add a case that logs on, opens the help tool button's menu, and clicks "About Quill!". It captures the message box text and checks that it contains "Quill! <version>, <day>.<month>.<year>". The version, day, month and year come from the build values, and the numbers are not zero-padded. This assumes the machine's short date format is d.M.yyyy, and a comment says so. A text-variables unit test does the precise format check: it sets `shortDate` to yyyy-MM-dd and compares the parts. That test also asserts the year is at least 2026, so a stale hard-coded date fails it.

For the permanent delete, I extend the existing test before its current confirmation step. With the document selected, Shift+Delete raises a `QMessageBox`. I check that its default button is the No push button and press Return. Then the file must still exist on disk and the selection must stay at one item. After the box closes, focus may not return to the main window on its own. So I activate the window and wait for it before the test goes on to the real deletion. Otherwise the later key clicks could land nowhere.

Other code still needs a look. The message box that confirms the delete needs No set as its default, and the About box text must contain the version and formatted date in that form. The build system has to generate the version and date values.